The Anki import code is written in a different style from the rest of the project. It lives in its own nested namespace, its entry points are loose PascalCase free functions, and it reports errors through an older problem type. It also reaches into line-ending and code-page helpers that have since moved onto the row reader and source text classes. The other import sources are being brought to the project's class-based, lowerCamelCase convention. This part should match them so that callers see one consistent interface across importers. Behaviour, messages and results must stay exactly the same.

Today this file sits inside a nested namespace for the Anki importer. It exposes three free functions. StartsWithHeader checks whether the first line is a recognised header line. ReadHeader fills a Header from the leading header lines and returns a Problem carrying a line number and a Czech message, for an unknown separator or a column number that is not a positive integer. HtmlToText splits an HTML cell into text pieces: a non-breaking space becomes a blank, an encoded line break ends a piece, and any other entity is converted through CodePageOf, whose failure reason is passed straight back. Internally the file uses EndOfLine and LineEnd to find line ends, and a small Piece helper with PascalCase methods.

The neighbouring import files are dropping their enclosing namespace and switching to lowerCamelCase. Problem becomes ImportProblem. The line and code-page helpers now hang off classes: SourceText::lineAt and SourceText::codePageOf, RowReader::endOfLine and RowReader::LineEnd, and CodePage::unsupportedCharacters. Once those move, this file's calls no longer resolve, so it has to follow. The natural home for its three functions is a class named Anki with static members startsWithHeader, readHeader and htmlToText, alongside how RowReader and SourceText are organised.

I could keep free functions and only rename them, but the rest of the code is grouping behaviour under class names rather than namespaces. Keeping one importer in a namespace would leave the odd one out. So I'm removing the namespace and defining the functions as Anki:: members. The helpers stay in the file's anonymous namespace, which now sits at global scope. I'm calling RowReader::endOfLine and RowReader::LineEnd for line scanning and SourceText::codePageOf for entities. Piece's methods become blank, text and finish, matching the style used elsewhere.

There are scope details to get right. In readHeader the return type std::optional<ImportProblem> comes before the qualified name, so ImportProblem is looked up outside the class and must be visible there. The Header parameter comes after Anki::, so it resolves in the class's scope; the declaration in the header probably needs Header nested in Anki or otherwise reachable. Inside htmlToText, unqualified names such as blank, entity, tagName and separatesPieces are now looked up in Anki first. If the class ever declares a member with one of those names, it would shadow the file-local helper, so I want to check the class declaration for clashes. The anonymous-namespace lineAt is distinct from SourceText::lineAt and does not conflict.

The header declaring Anki has to change too: a class with static members, the Header type, and ImportProblem in place of Problem. Every caller of StartsWithHeader, ReadHeader and HtmlToText needs updating, and the call sites probably live in the table importer that is being renamed in the same sweep. RowReader must publicly expose endOfLine and LineEnd, and SourceText must expose codePageOf as a static; that still needs a look. The messages stay byte-for-byte identical, and so does the logic: separator parsing, the "true" check for html, the positive column check with conversion to a zero-based index, and the single scan for ">".

Tests should pin down that nothing observable moves. A header with an unknown separator must still fail at the right line with the same message. A column of zero or a non-number must still be rejected. A valid column must still be recorded zero-based. For HTML, tests should cover &nbsp; becoming a blank inside a piece, an encoded newline ending a piece, <br>-style tags splitting pieces, CR LF collapsing to one blank, and an entity outside the code page returning its reason. startsWithHeader should also be tested on text with and without a header line.